When saving a note fails, callers get only `false` from insert or update and cannot tell why. That leaves the user with a generic error. The store should report the reason for the most recent failed insert or update, so the UI can show a specific, actionable message.

Right now `insert(const Note &)` and `update(const Note &)` return a bare bool. Whatever went wrong inside them is lost by the time the caller sees the result. The project already has a `WriteError` type in writeerror.h, and I want callers to read it after a failed write. The smallest change is to record the error in a member `m_lastWriteError` and expose it through a const `lastWriteError()` accessor. That follows the last-error style used by the database layer. Changing both return types would break every call site, so I am not doing that. The member is default-constructed, which I expect to mean None, but I still need to check that in `WriteError`.

Both insert and update have to reset the value at the start, or at least on success, so a stale error never outlives a later successful write. Every failure path in those two functions has to set it, and that needs a careful look in the source file. softDelete and restore are outside this scope. I will word the comment so it only mentions insert and update. Tests should check three things: a failing insert reports the expected reason, a failing update does too, and a successful write afterwards reports None.